The web front's header and sources are formatted inconsistently. Some lines wrap early, trailing comments sit at uneven columns, and some short functions are squeezed onto one line. Bring the PageSocket declaration and its neighbours into line with the project's formatter so that later diffs stay clean, with no change in behaviour.

Right now the PageSocket constructor declaration breaks after `limits`, although the line could hold `PageSocketEvents& events` before wrapping. The trailing comments on `opened` and `writing` are padded with extra spaces, so they line up with the single-space comment on `dropping` just below. The other web sources show the same drift. There are lambdas wrapped over three lines, a one-line `WebServer::~WebServer() { Stop(); }`, and member comments in the front class aligned to a wider column than they need. It looks like this code was written or edited without the formatter's current column limit and alignment rules.

I'll run the formatter over the header and its companion files rather than fix lines by hand, because hand edits would drift again. Only whitespace and line breaks move. Signatures, member order and default values stay as they are. No new test is needed. A clean build and the existing tests passing are enough, and a formatter check in CI, if there is one, should then report nothing.